When the top stroke is moved and rows are recomposited, every changed row goes through the full base-plus-top merge, even when the base stroke on that row lies entirely outside the columns being put back. On such rows only the top stroke can contribute, so the general merge is avoidable work on what is probably a hot path during dragging. Rows like this should just get the top stroke drawn over the restored backdrop, with identical pixels and the same record of drawn columns as today.

In the incremental branch of `Copy`, each row's `change` is the old drawn span joined with the top stroke's span. The backdrop is restored over `change`, then `WriteRow(row, u, change)` runs. That function clips the base span to `within`, checks whether top and the clipped base overlap, ORs each in place or takes its merge path, and records `drawn` as the base's whole span joined with the top span. When the base doesn't intersect `change` at all, the clipped base is empty and the only effect is ORing the top row in, yet we still pay for the call, the span lookups and the branch logic on every such row.

I'll test the base span directly against `change`: if it's empty or lies fully to one side (`base.right <= change.left` or `change.right <= base.left`, matching the half-open spans used elsewhere), I OR `top_->Row(u)` over `top` and set `drawn_[u]` to base joined with top. Otherwise I keep calling `WriteRow`. Since `WriteRow` already builds "whole span plus non-empty top" by hand and I need the same value here, I'll pull that into a small `Hull` helper in the anonymous namespace and use it in both places, so the recorded drawn range cannot drift between the two paths. `change` is non-empty by this point, and `top` may be empty; `OrRow` over an empty span does nothing and `Hull` ignores an empty second argument, so that case is handled too.

A test should move the top stroke across rows where the base sits well left, well right, or is absent, and compare the target pixels and `drawn_` against a full recomposite. It should include spans that just touch `change` at an edge, to pin the half-open bounds.